Passes over many cells are slow: every cell read as a value is trimmed by decoding characters at both ends, and every date check first copies the cell into a QString. I want these reads much cheaper for ordinary cells, which rarely start or end with a blank and whose dates are plain ASCII. The results must not move at all. Trimming must still remove exactly the characters QString::trimmed removes, and a lone "-" must still read as empty. Dates must be accepted and rejected exactly as the validators did before, with the same serials.

Today cellView::ValueOf walks IsSpaceAt forward from the start and LastCharStart plus IsSpaceAt backward from the end for every cell, and ReadAsValue always runs AsRead first. ReadDate assigns the UTF-8 bytes into a scratch QString, replaces '/' and '-' with '.', and hands the text to the QString date reader. Both are fine for one cell, but they are paid on every cell in a large pass.

For trimming I can look at the lead byte of the first and of the last character. Most lead bytes cannot begin any blank IsSpaceAt accepts: ASCII other than the ASCII blanks, C3 to DF, and E4 and above. Only when either end might be a blank do I fall back to the full trim. ReadAsValue needs AsRead only when the first byte is 0xEF. For dates, I make the date parser a template over the character type, with a TrimBlanks that mirrors QStringView::trimmed and treats a char as Latin-1. Then ASCII text up to 64 bytes can be read from a stack buffer with '/' and '-' already mapped to '.', and everything else keeps the QString path. Sharing one templated parser is better than writing a second one, because a second parser could drift from StringToDate.

The edge cases are where the fast checks could lie. C2 leads U+0085 and U+00A0, and E1 to E3 lead U+1680, U+2000 on and U+3000. Bytes that lead nothing decode loosely, so they have to be checked in full. The BOM is stripped before the value is read, and a lone "-" still reads as empty. For dates I need to cover NBSP and U+3000 padding, full-width digits, the 9-digit and 32767 limits, two-digit year windowing, impossible days, extra dots and signs.

The tests should pin equivalence, not just spot values. I will try every BMP character from U+0001 up outside the surrogates, alone and with a Cyrillic letter on either side. Each result is compared with cellText::ReadAsValue applied to the decoded QString, and the test fails naming the code point. A table of date texts compares ReadDate with the previous approach: replace '/' and '-', call StringToDate, and match both acceptance and serial.